pelmaro-library is too lenient with what it is given. `--add` copies any regular file with a TXT or EPUB name into the home's Documents and adds it to the library. That includes an empty file or an EPUB the reader cannot open, so the library gains a book that will not open. Bad indexes are only caught after the data folder has been made. There is no `--help`, and each error also prints the usage line. I want a refused book or argument to leave the home untouched and produce exactly one clear line on standard error. I also want `-h`/`--help` to explain every option.

Today `run` parses the arguments, and for `--add` it checks only two things: `fs::is_regular_file`, and a book-like name (`bookNameFromFullName`, at least 5 characters, not `.rar`). It then creates the home, copies the file into Documents with `writeFileAtomically`, and calls `addBookItemAtPath`. Nothing ever asks the reading core to open the file. `addBookItemAtPath` probably just registers the path, so an empty file or a truncated EPUB becomes a library entry the reader cannot show. If `addBookItemAtPath` does fail, the copy is left sitting in Documents. `fail` prints the message and then the usage, which makes two lines where a caller expects one. `parseIndex` relies on `strtoll`, so "-1", " 1" and "+1" all parse, and a bad index is only caught by `checkIndex` after `create_directories` has already run.

The real test of "is this a book" is whether the reader opens it, so I want to call `TextReader::bookContents` on the file before the home is touched. The catch is that opening works inside the sandbox's data folder, and an EPUB is unpacked there. Opening it in the real home would leave debris behind for a book we then refuse. I could open it in the home and clean up afterwards, but I don't know every file the core writes, so that is fragile. Instead I'll make a scratch folder with `mkdtemp` under the temp directory, falling back to /tmp. I'll point `base::Sandbox::setHome` at it, try the book, reset the home, and `remove_all` the scratch folder.

Opening a bad book makes the core log errors, and with `emit` those go straight to stderr. That would break the one-line rule. So while the book is tried, I'll redirect fd 2 to /dev/null with `dup`/`dup2` and install a log sink through `setLogSink`. `emit` writes first and then calls the sink, so the sink still sees every line even though stderr is silenced. I'll keep the first Error-level line as the reason for the refusal. Restoring both the previous sink and the saved fd has to happen in a destructor, so an early exit cannot leave stderr closed.

There is one subtle case. If Documents already holds a file of that name, that existing file is kept, and it is the one that actually gets added. So the file to open is the existing target, not the argument, and the message should say "already there, kept". Before any of this, a stricter pre-check with `stat` and `access` gives specific messages: missing file, a folder, not a regular file, unreadable, not TXT/EPUB, or size zero. Only after that does the reader get to try the file. `parseIndex` should require a leading digit, which rejects "-1", "+1" and leading spaces. The `--delete`/`--move`/`--to` values are validated up front, naming the option and the bad text. An empty `--home` is refused outright. `--help` is answered by a first pass over all the arguments, so it wins wherever it appears and exits 0 on stdout. If `addBookItemAtPath` fails, the copied target is removed. The "no book at index" message gains the library's book count, so the user sees the valid range.

The other tools get matching help texts. The log prefix now uses the invoking program's short name, so captured core errors read sensibly. That is in the shared logger, not here.

Tests should pin down the following. `--add` of an empty .txt exits 1 with one stderr line, and the home directory does not exist afterwards. A corrupt .epub is refused the same way, with no leftovers in the home or the temp directory. A valid TXT still adds. `--help` and `-h` print to stdout with status 0, even when mixed with other arguments. `--delete -1` and `--move 1x --to 0` are refused before the home is made. An out-of-range index reports the book count. A pre-existing Documents file is the one opened and added.